The settings store can lose settings when two processes share the ini file. If another process replaces the file and the new one happens to match the old one's inode, size and coarse timestamp, a store holding the earlier read writes those old values back over the newer ones. The start-up write-back of defaults can do the same to values it merely read. The file also holds the scrambled proxy password, yet it and any folders created for it follow the umask, and an older file readable by others stays that way. Writes must never restore stale values, and the file and new folders should be the owner's alone.

A store can be built from a Snapshot taken earlier, and the snapshot's stamp is probably what decides whether the cached contents are still current. The stamp is not enough. A file rewritten by another process within the time granularity, at the same size and with a reused inode, looks unchanged. A write that merges into the cached map and saves the whole map then puts "alt-a" back where another writer stored "neu-b". I rule out tightening the stamp, because no field of it can be trusted for this. Every write should read the file again while holding the lock, apply only its own keys, and save. WriteSetting, WriteSettings and WriteScrambled all need that path. The start-up write-back needs a separate operation, WriteMissingSettings, which adds a key only if the freshly read file lacks it. That way a value the loader merely read, odd or not, is never written back. The loader test for ProgramSettings follows from this: a "Timeout" of "x" and an "autodl" of "2" stay as stored, and the missing "autoup" is added.

The test has to fake the unnoticed change. It writes "alt-a", takes a snapshot, writes "neu-b", then copies the current stamp into the stale snapshot so the store believes nothing changed. The store still reads "alt-a" from its cache, which is fine. What matters is that writing another key, SecData "110", leaves "neu-b" in place. A second store built from the same stale snapshot calls WriteMissingSettings with the old address and a new Timeout. Afterwards a fresh store must see "neu-b", the new Timeout and the earlier "copy", so that nothing written in between is lost.

On file modes, whatever creates the file and its missing parent directories should create them as 0600 and 0700 explicitly, not from the umask. A file that already exists with 0644 should be brought down to 0600 on the next write. Doing that on every save is simplest and covers files left by older builds. Only folders the store makes itself are closed. Existing parents, such as the user's config folder, stay as they are. The test sets the umask to 022 so a permissive default would show, checks two nested new folders and the file, then chmods the file to 0644 and writes again. It must restore the umask at the end.

The transfer side probably needs the same care: exported files should also come out as 0600, as the command-line tests expect. The import tests that relied on stored defaults or damaged season fields need a look against the new write paths.